Only the exact live-mode switch should turn on live mode when the viewer starts. An argument that differs only in letter case, such as "-LS", should be treated as a log file name. If that file is missing, the user should get an error naming it, and live mode should stay off.

The existing test for live mode without the tools block shows that a live switch with nothing to connect to gives exactly one prompt, "Error creating communication channel", and LiveMode() stays false. Nothing yet covers an argument that only looks like the switch. If the command-line check compares case-insensitively, "-LS" would quietly try live mode, and a user with a file by that name could never open it. I still need to confirm how TfrmViewLog compares the switch and make the comparison exact if it isn't already.

I'll extend that same test rather than add a new one, because Prompts has already collected the channel error there. I build a second TfrmViewLog with {"-LS"} and a path that does not exist, using the pid to keep it unique. The test pins down three things: exactly one more prompt appears, that prompt contains "-LS" so the user can see which file failed, and LiveMode() is false. I check with contains() and not the full text, so the wording of the file-open error can change without breaking the test. The failing message is printed to make a mismatch easy to read.